Making a view or reading a figure binds a GL surface right away, at a size no render uses. The driver then remakes its buffers at that size and again at the render's size, and a page that reads figure after figure pays that twice per figure. Creating a context should bind nothing until it is first made current, and the viewport limits should still be reported correctly.

Today GlCreateContext always calls Create on the new context, which binds it. It then calls CurrentLayerState so the viewport limits are read while that context is current. The QView constructor also makes its first context current just to ask the renderer for the maximum viewport. Every new context therefore binds a surface of its own size. The driver treats each bind after one of another size as a reason to remake its buffers, so a 40×40 placeholder forces a remake before the real render. I'll give GlCreateContext a defaulted `bind` parameter. When it is false, it calls GlContext::CreateUnbound and skips CurrentLayerState, because that state would be read from whichever context happens to be current. Existing callers keep binding. CreateOffscreenContext takes the same flag, and the constructor reads the limits from the context's MaxViewportDims instead of binding.

One edge case is a thread whose context was never bound. There the first unbound surface has to bind the thread's context once to learn the limits. Tests should check three things: no binding change after CreateUnbound, the same limits as a bound context, and a first bind on a fresh thread. Making a view and reading a figure should both leave CurrentBinding unchanged, and the first render should still make and bind a surface at the render's size. I still need to check which paths inside QImpGL::CreateContext pass `bind` as false.